The baseline timing tool walks the given folders, parses every HTML page with the same HTML5 parser and options larkspire uses, and writes each page back unchanged. Larkspire now has an auditing mode that only reads pages. We need a comparable floor for auditing: the same walk and parse, with no writing.

Today the tool treats every command-line argument after the program name as a folder. For each .html or .htm file under those folders it reads the file and parses it with gumbo. It then destroys the tree and writes the same bytes back through QSaveFile, counting a failure when open, write or commit goes wrong. That cost fits a baseline for inserting tags. For --audit, which probably only reads and parses each page, the write and commit would inflate the floor.

I am adding a --read-only switch rather than a second tool. The file walk, the threading and the parser options then stay identical, so the two floors stay comparable. I remove the flag from the argument list with removeAll, so it can appear anywhere and is never taken as a folder. In read-only mode, each page is skipped right after gumbo_destroy_output and before the QSaveFile step. Write failures therefore cannot be counted in that mode, though read failures still can. The header comment should describe the new mode. A quick check should confirm that a read-only run leaves every file's modification time untouched.